gmr-convert is getting a larger command line: picture size in cells (`--size-cells`/`-s`), a text `--encoding`, several input pictures written into an `--output-dir`/`-d`, and `-` for reading the picture from standard input. Each misuse of these needs the same treatment existing mistakes get: one clear line on stderr, a failing exit status, and no output file. Unknown options should be reported in the wording of the shared command-line parser. Other test files also need to run the tool the way a user would, with stdin and extra environment, so that runner should be shared.

Today this test file has its own `ToolRun` struct and a `convert` helper. The helper starts a `QProcess` on `GMR_CONVERT_PATH`, removes `QT_QPA_PLATFORM` because the tool picks offscreen itself, waits up to 60000 ms and returns the exit code, stdout and stderr. New tests for standard input and for environment-dependent behaviour need the same runner plus a way to feed stdin and add variables. So I am moving it into a shared header: `ToolRun` and `RunConvert(arguments, input, extraEnv)`, with `ReadAll` and `SavePicture` alongside. I keep the local `convert` as a thin forwarder so the existing call sites here stay untouched. `QProcess` is then no longer needed in this file.

The unknown-option case changes its expected text. The tool now reports parse errors through the shared tools command-line code, probably backed by `QCommandLineParser`, whose message reads "Unknown option 'bogus'" rather than the hand-written "unknown option --bogus". The test should follow the real wording instead of keeping a custom message.

Next I add failure cases to the table-driven test, which checks each case against the `says` fragment and, as the test name says, expects one line and no file left behind. I want a zero size in `--size-cells=0x0` and a malformed short `-s 12`, both naming `--size-cells`. I want an encoding that makes no sense for the format (`--encoding=utf-8` with `--format=rtf`, naming `--encoding`), and an unsupported value, `latin1`, giving "unknown encoding". With more than one picture and no output folder, the tool should say "several pictures need --output-dir". Reading `-` from standard input alongside `-d` should be refused with a message mentioning "standard input". The fragments have to match what the command code actually prints, which still needs a look. The `-d` case may cause output to be written into `dir_`, so the no-file check there probably also needs a look.